Today the build session itself shows the cancel button and sets the event dialog's "filling" flag. A preview holds the build lock for longer than the build, so it needs to build a movie while already holding the lock. Windows should turn their commands off for the whole time a build or preview runs.

Right now MakeSWF takes the BuildLock itself. BuildSession's constructor calls Ui().progress->showCancel(true) and ui::Windows().setEventDialogFilling(true), and its destructor turns both off again. The trouble is that a preview has to hold the lock across more than the build. A nested MakeSWF would then try to take the lock a second time and, probably, fail. Also, the UI signals would end when the build ends, not when the preview ends.

My plan is to keep the public MakeSWF. It acquires the lock and forwards to an overload that takes a const BuildLock&, which stands as proof that the caller holds it. The overload's header comment will say it is for a caller holding the lock over more than the build (a preview). The UI toggles come out of BuildSession and move to a single WindowServices::buildRunningChanged(bool), which the lock drives. showCancel drops out of the progress interface and the console UI. The compiler tests should check that the first UI call is "buildRunning", that the last is "buildEnded", and that cancelling still ends with "buildEnded" and leaves BuildInProgress false. I still need to look at the lock implementation and the preview caller.